Several filters, the scanner among them, end their composite pass with the same hand-copied sequence: draw to the back buffer, bind a texture, set blend states, force alpha from the texture factor, set filtering, draw a quad. These copies can drift apart. The scanner should use one shared path and still look the same on screen.

At the end of `FilterScanner::Composite`, after the scanner window is drawn into the scratch target, the code selects `BACK_BUFFER` and calls `RestoreDefaultStates`. It binds `scratch` to stage 0 through the local `resources` and calls `ApplyBlendStates`. It then overrides the stage 0 alpha op to select the texture factor, turns on linear filtering and calls `DrawViewportQuad(device, false)`. Pixelate and blur repeat nearly the same block, so I want the scanner to call the shared `Filter` helper that takes a small quad description.

I set `texture`, `compositeAlphaOnly` and `linearFiltering = true`. I leave the UVs unset so the helper falls back to `DrawViewportQuad(device, false)`, which is the same call as today. I don't set `restoreStates`, so I rely on it defaulting to on. I still need to check that default, and also check that the helper's `device.Resources()` is the same object as the scanner's `resources`. A test should pin down that the scanner's final pass gives the same blend, alpha-op and filtering state, and the same output, as before.